The step-stability check can give the wrong answer when the rate linearisation has three real modes, especially when they are repeated or clustered near the stability limit. In those cases it works from numerically computed cubic roots, and rounding can flip the verdict. The check should give a reliable yes/no for real-mode systems, so that step-size decisions are not driven by round-off.

Today StepIsStable builds the trace, the principal minors and the determinant of D, hands the characteristic cubic to CubicRoots, and asks Grows about each complex root. When all three modes are real, the verdict depends on roots that are computed numerically. Near-repeated roots, where R² is close to Q³, are badly conditioned, so a mode sitting at or near -2 can land on either side. My fix is to sort out the three-real-root case first, using the usual Q and R discriminant, and in that case avoid finding the roots at all. I substitute y = nu + 2. A real-rooted cubic has all its roots at or above zero exactly when its coefficients alternate in sign, so the test becomes three sign checks on c2, c1 and c0. A root of exactly -2 gives c0 = 0, which counts as stable. This only holds if Grows flags a real mode only when it lies below -2, and I still need to check that.

When the modes are complex, the existing CubicRoots path stays as it is. If the coefficients contain NaN, the R*R <= Q*Q*Q comparison is false, so the old NaN-means-no-alarm behaviour still holds. Tests should cover a triple root at -2, roots just below and just above it, distinct real roots, a complex pair (unchanged result) and a NaN state.